When somebody else ends one of our idle capture streams while its source is still present, that stream does not come back. This covers the listening stream, the idle level meter's stream, and the stream that keeps the source ready. A volume control's kill or a server-side failure can end them. Pre-record listening, the input meter and keeping the source awake all stop silently until the source list happens to change. They should return by themselves, without spinning if the source keeps failing them.

At the moment these idle streams are only rebuilt in sourcesChangedLocked, which runs when the server lists sources again. In streamStateChanged, a listening session that ends just wakes the loop, and the comment assumes the source will be listed again. The awake stream has no state callback at all, and the awake stream is only reconnected when the cached source list is non-empty. So a kill that leaves the source in place never triggers a rebuild.

I'll pull the tail of sourcesChangedLocked into restoreIdleStreamsLocked. It closes streams that are no longer good or that read another source than the live one, then reopens what is missing. I'll call it from a new idleStreamEndedLocked, which fires on FAILED or TERMINATED. Listening sessions call it from streamStateChanged, and m_awake gets a new idleStreamStateChanged callback. The idle meter's stream will need the same callback, which I still have to wire up. Reconnecting immediately could become a busy loop, so I'll arm a single mainloop time event after restoreDelay (250 ms). I'll skip arming if one is already pending or the loop isn't running, and free it in the destructor.

The tests should kill each stream's source output through pactl-found indexes. They should then check that a new output with a different index appears, that listening resumes, and that idle measuring still runs.